The FTP client only works in active mode and only unencrypted. It fails against servers that cannot connect back to us, such as those behind a router, and against servers that accept passive transfers only or require TLS. The client should fall back to passive mode when active is refused, or use passive mode when told to. It should encrypt the control and data connections when the server offers TLS or when the user requires it. It should ask the user once about an untrusted certificate and then remember the answer. When required encryption is unavailable, it should refuse to log in with a clear message.

The integration tests start one real server process in initTestCase with a temporary root, a user and a secret, and every test talks to it in plain active mode. The client code is gaining transfer modes (automatic, active, passive) and encryption levels (none, when available, required). Checking those against a scripted server is not enough, because a scripted server cannot run a real TLS handshake or really refuse a PORT. So I want tests that start extra server processes with different options: no connect-back, passive only, TLS, and TLS required. The start call on the server helper has to take an options list. That helper lives elsewhere and probably needs that parameter added.

TLS needs a certificate. I generate one at test start by running openssl through QProcess. It is a prime256v1 EC key, self-signed, valid for 2 days, with CN and subjectAltName set to 127.0.0.1 so hostname verification matches. The server takes its key and certificate in one file, so I join them into a single file in a separate temporary dir. If openssl fails or takes longer than 30 seconds, initTestCase fails with a clear message. Tests that need TLS skip when QSslSocket::supportsSsl() is false.

The main data-driven test uploads 1 MiB, fetches it back, lists the folder, and then checks several things. First, whether the client ended up passive. With "no connect-back" and "passive only" in automatic mode, it must switch to passive after the failed first attempt. With TLS required in automatic mode, active should still work, so it stays active. Second, that both the control connection and the data connections are encrypted exactly when encryption was asked for. Third, that the self-signed certificate was offered to OnCertificateError once and then kept in TrustedCertificates. The callback trusts a certificate only when errors are reported, so it also shows that errors do arrive for a self-signed certificate. Reconnecting after Disconnect must not ask again. That pins down that trust survives the connection, while the per-connection state, such as the passive flag and data protection, is reset when the socket closes.

The refusal test covers two cases, both with encryption required. A plain server answers AUTH with a 500. The client must then throw an ESockError saying the server does not offer TLS and quoting the answer. A TLS server whose certificate the user declines must fail with "Encryption failed: The certificate is self-signed, and untrusted". In both cases OnConnect must never fire and the client must not stay connected. The callback records the certificate's common name, so I can check it was shown 127.0.0.1 in the TLS case and never asked in the plain case.

The data columns carry TransferMode and Encryption values. I alias them at namespace scope for readability. QTest::addColumn needs them to be known metatypes, so it still needs a check whether the enums are registered with Q_ENUM or a metatype declaration in the header.

Other tests are affected too. The client now sends FEAT after logging in, so the scripted-server login test must expect that extra command on success. The reply parsers for EPSV and PASV deserve their own unit rows, for delimiters, out-of-range ports and malformed address parts, next to the new end-to-end tests.